The criteria window's members carry opaque names copied from the old form's controls: text1_, text2_, combo1_, label1_, fitting_text2_. Nobody can tell which array holds the year boxes, which holds the directories, or why one has 17 slots and another 16. build_layout also does everything in one long body. The code should say what each control is, and the layout should be readable in parts.

Today the header declares text1_ with 4 TextBox pointers, text2_ with 17, combo1_ with 7 combo boxes, label1_ with 12 captions, and fitting_text2_ with 16 strings. The numbers only make sense once you know that Text2(16) is the hidden default directory's box and the fitting texts cover just the further directories. I'm renaming them for what they hold: criterion_boxes_ (years starting and ending, origin, roughage), directory_boxes_, choice_boxes_, captions_, fitting_directories_. Each gets a comment mapping it back to the Text1/Text2/Combo1/Label1 indices, because object names like "Text1" still come from indexed(). Both directory array sizes will derive from one constant, kDefaultDirectoryBox = 16. That way "17" and "16" can't drift apart, and the hidden box is addressed by name rather than by a bare 16.

I'm also splitting build_layout into build_criterion_boxes, build_captions, build_directory_boxes and build_decorations, each taking the client widget. build_layout keeps the scroller setup and the sizing to the designed size. I'm doing a rename and split, not a redesign into structs per control, so behaviour stays identical. Every use of the old names in the .cpp has to follow, including any code that touches the default directory box. Tests that look controls up by object name should pass unchanged. Ideally one checks that the default directory box is still hidden and that the directory saving still trims against the 16 further boxes.